Benchmark timings for the kept fixtures shift from run to run. The run order of the cases decides which fixture size is built first, so the heap layout of the cached modules changes with it, and so does the cost of walking them. The fixtures should come out laid out the same way in every run, whatever case runs first.

Right now keptFixture builds a fixture lazily on the first request for a given Count and caches it in a static map. It registers cleanup with atBenchmarksEnd when the map first holds one entry. The benchmark cases interleave, so sometimes the 10000-node fixture is built before the 1000-node one and sometimes after. Each order puts the blocks in different places, and that is enough to move the measurements. Keeping fixtures between repetitions already removes the heap-history noise within a single run. The allocation order across cases is the part still left open.

On the first call, whatever Count it asks for, I'll build every size in a Sizes list, smallest first, defaulting to 1000 and 10000. A Count outside that list still falls back to building lazily, so odd sizes keep working, but their placement isn't fixed. Cleanup registration moves under the kept.empty() check, so it runs once. Since Sizes has a default, callers probably don't need to change, though it's worth checking which Counts they pass. A test should confirm that each Count gives the same fixture every time, whichever size is asked for first.